The sign-in and sharing code (auth engine, WeChat and QQ helpers, ShareSdk) is formatted by hand and inconsistently. Includes are out of order, line wrapping differs between files, and lambdas and initializer lists follow no single rule. We want the whole area in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real logic changes.

The formatting in these files is not the same from one to the next. In this file `service/ServiceConfig.h` is included before `service/SdkKeys.h`, which breaks alphabetical order. The constructor's single member initializer is pushed onto its own line even though it would fit on one. The scope list passed to `tencentOAuth_->authorize` is wrapped by aligning under the open brace. Other files in the same area mix styles too: some braced `QUrlQuery` and content-type lists are aligned under the brace, some lines run long, and one short error lambda sits on a single line. Hand-fixing a few spots would only drift again. Running the project's formatter over every touched file is the better route.

The rule I follow is simple. A call whose single braced-list argument does not fit breaks after the open paren, and the list goes on one indented line. Includes are sorted. Short constructor initializers stay on the signature line. This is whitespace and include order only. The one real risk is the reorder, which could expose a header that is not self-contained, so I still need to confirm that `SdkKeys.h` does not depend on `ServiceConfig.h` being included first. The check is a clean build, with all sign-in paths (QQ, WeChat, Weibo) behaving as before, plus a format-check step that reports no differences.